Two of the main form's source files each carry their own private copy of the same small layout helper, one that creates a label at a given position and sizes it to its text. The first file also has a private widget-placing helper. Keep one shared definition so the copies cannot drift apart.

The form's construction code is split across several source files. Each file keeps small helpers in an anonymous namespace. In this file that means `place`, which calls setGeometry and returns the widget, and `label`, which creates a QLabel, moves it and calls adjustSize. The scope/display file has a byte-for-byte identical `label` of its own. Since these live in anonymous namespaces, nothing stops the copies from diverging quietly. I will move them into a shared header that both files include, delete the local copies, and leave speedButton here because it is specific to the memory group.

I still need to check whether any other form file defines its own `place` or `label`. If one does and it also includes the header, the unqualified calls could become ambiguous, so those copies should go as well. The helpers' behaviour must stay exactly as it is, adjustSize included, so that layout does not change. A simple check is a build with unchanged label positions and sizes; the zoom label, which fitZoomLabel resizes after creation, is worth a look.